When a look has no motion, reveal or inertia field, its sampler is left on whatever texture another pass put on that unit. The set of bound textures therefore shifts with which looks are on. Some drivers finish a program separately for each set of bound textures, so they keep recompiling instead of reusing the finished one. An absent field should read as an empty texture, with the same textures on the same units every time.

In BindInputs, motionField, revealField and (under genericInertia) inertiaField are bound only when their texture is non-zero. Otherwise the sampler keeps whatever another pass left on its unit. The shader reads them only when they are present, so nothing looks wrong. The trouble is driver-side: the textures bound to the program at draw time vary with which looks are active, and a driver that specialises a program per bound-texture set can't reuse what it already built. I want every sampler to see a texture of its own, falling back to a 1×1 transparent target the pipeline owns, passed in through EffectInputs.

A small lambda binds the field or the empty texture. If both are zero (the empty target failed to initialise), it binds nothing, which keeps today's behaviour. fxInertiaPre must still follow the real inertiaField, not the fallback. The pipeline has to create, clear and release that texture and count it in the fields memory. InstanceBytes should include it so the preview test's per-instance accounting still balances.